The module-data fuzz harness keeps one in-process host alive for the whole run and shuts it down at program exit. That shutdown forgets the host's dialogs, but the dialog manager's state may already be destroyed by then. Exit should be clean.

Today TheHost() builds a function-local static InProcessHost on first use, along with its work folder under the temp directory. Statics are destroyed in reverse order of construction. If the dialog manager's own state is first created after the host's construction, it is torn down before the host. The host's shutdown then forgets its dialogs against state that no longer exists. The fix is to touch the dialog manager's state before the host static is initialised. Calling DG::ForgetAllDialogs() at the top of TheHost() probably forces that state into being first, so it outlives the host. This is simpler than adding an explicit teardown hook or reordering other globals.

The call runs on every TheHost() invocation, not only the first. I still need to confirm that it is cheap, and that forgetting dialogs between fuzz inputs does not disturb anything the host relies on. I also need to confirm that the first call really is what creates the manager's state. A test should run the harness through a few inputs and check that the process exits normally, without a crash or sanitizer report during static destruction.